When a test crashes, the helper processes it started keep running: Xvfb servers, PulseAudio servers, recordings, spawned programs, and stray children like the `sleep` that holds the camera node in the camera test. They hold resources and can keep the test runner waiting. Every process a test starts should end with the test's process, even when that process crashes.

Right now each test helper calls posix_spawn or posix_spawnp itself, with its own file actions. The camera test spawns `sleep 60` with stdin opened on the fake video0 node. The quiet spawner, the Xvfb server and `SpawnedProgram` each repeat the same setup. Nothing ties these children to the test process. If the test dies before `endProcess` or a destructor runs, the child is orphaned and lives on. For `sleep` that is up to 60 seconds, and servers can last indefinitely. Patching each spawn site separately would repeat the fix in four places, so I'm putting spawning in one shared support header, TestProgram.hpp. It takes the arguments, a full environment such as one built by `environmentWith`, and a description of the streams: a file for stdin, a file for stdout and stderr, and descriptors that must survive exec.

Xvfb's `-displayfd` pipe end is one such descriptor. An empty path keeps a stream as it is. It returns the pid, or something not greater than zero on failure, so callers check `pid_ <= 0` and the camera test asserts `child > 0`. The camera test still needs the node held open as stdin while `isAnyRunning` turns true. A test should kill the test process while a child is running and check that the child is gone.